The package checker accepts a group of blanks whose answer list spells the same answer twice, differing only in letter case or spaces (for example "Sea water" and "seawater"). A pupil could then score twice with one answer in that group. The checker should report such a group as a problem.

In Checker, each group of blanks gets its answer list from Alternatives(keys[i]). The only check afterwards is that the group has at least as many alternatives as blanks and no more than 20 blanks. Nothing compares the alternatives with each other. If two of them differ only in case or spacing, I expect the marking treats them as the same answer. That would let one typed answer count for two blanks of the group. I'm inferring this from the goal, and the matching rules in the answer checking still need a look to confirm they ignore case and spaces.

I'll normalise each alternative by dropping spaces and lowercasing through unsigned char for std::tolower, which needs <cctype>. Then I insert it into a std::set. When an insert fails, I push a problem that names the blank and quotes the later spelling, worded like the neighbouring messages. I'm deliberately not reusing the marker's own comparison. A simpler key is enough to catch near-duplicates. The existing size check still runs after this one. A test should feed ";Sea water;Wood;seawater" and expect the message to contain "lists \"seawater\" twice".